The test fixture's measure of what a set of volumes takes out of a part's solids is not reliable. It trusts OpenCASCADE's common of each solid with a volume. For some small solids that a tool barely touches, the booleans lose the solid entirely: the cut and the common both come back empty. The measure then reads as zero and the carving tests check against a wrong figure without any warning.

I want a per-solid measure of what given tools take that is exact when the booleans hold together. Where they don't, it should still give a figure good to within 0.005 mm³, or clearly report that it cannot.

Today `heldBy` walks the boxed solids and, for each one whose box meets the volume's box, adds the volume of `BRepAlgoAPI_Common(solid, volume)`. Nothing checks that common. The test file's own helpers do the same kind of thing: one cuts each solid and sums what is left, another subtracts a `cutOf` from the solid's volume. When OpenCASCADE drops a small solid whole against a tool that only grazes it, the common is empty and the cut is empty too. `heldBy` counts zero, and the cut-based helpers count the whole solid as taken. Neither of them notices.

The failure is easy to detect, because a correct split must conserve volume. I'll add `takenFrom(solid, tools)`. It builds a `BRepAlgoAPI_Common` with the solid as argument and all tools as tools, and it also takes `cutOf(solid, tools)`. If the common is done, the cut is not null, and whole minus cut minus common is within 1e-4 of the whole plus 1e-4, I return the common's volume. I won't retry the booleans with a fuzzy value. That would change the shapes being measured, and it could fail the same way. The fallback should not depend on the boolean machinery at all.

So the fallback samples points. I'll draw 20000 points uniformly in the solid's bounding box, using `std::mt19937` seeded at 1 so runs repeat. I'll classify each point against the solid and then against each tool with `BRepClass3d_SolidClassifier`. A point counts as held if any tool holds it, so tools that overlap are counted once. The solid's exact volume times the held share gives the estimate. Each answer needs an honest bound. The error is three standard errors of the share, scaled by the whole volume. The variance term is floored at 1/inside, so a share sampled as exactly none or all still carries some uncertainty. If that error exceeds 0.005, or no point lands inside, I return `std::nullopt`. Before sampling I also give up on any solid where three times the whole volume over 20000 points already exceeds 0.005. No sample of that size could resolve it, so there is no point spending classifier calls.

`heldBy` will call `takenFrom(solid, {volume})`. For now it maps an empty result to a quiet NaN, so an unmeasurable solid poisons the sum visibly instead of passing as zero. The header needs `<optional>` and a comment on the new function. This file needs the classifier header and `<limits>` and `<memory>` (the classifiers live in a vector of `unique_ptr`). The test helpers should switch to a `takenBy` built on `takenFrom`, expecting a value for every solid that meets a tool. That makes the old independent-cut path and its direct `BRepAlgoAPI_Cut`/`Common` includes unnecessary there.

One more edge case: the bounding box comes from `BRepBndLib::Add` without triangulation. It may be loose, which wastes samples but does not bias the share, since only points inside the solid are counted.

The tests should pin down the scattered-design seeds where this matters. I'll add 302 and 303 alongside the existing 11, 12 and 202, so that a solid the booleans lose is measured rather than silently zeroed. Every solid meeting a tool should come back with a value.